There is no test of what KWin window capture does when the compositor dies mid-capture. The test support can only talk to the one shared test compositor, and that one cannot be killed without breaking every test after it. I want a test that starts a headless KWin of its own and opens a companion window there. It starts capturing that window, then kills the compositor. It then checks that the capture ends with a connection-lost error and that the window listing reports an error rather than hanging or returning stale data.

Today `companionOptions()` always points the companion's WAYLAND_DISPLAY at `useTestCompositor()`, and `WaylandCompanion` has no way to target anything else. Its destructor always sends "close" for every window it opened. That is fine while the compositor lives. But if the compositor is gone, the companion has probably exited too, and those commands would each wait out `kWaitBound` for an answer that never comes.

So I need three things. First, a private KWin I own outright. It runs `kwin_wayland --virtual --no-lockscreen` on a socket named after the test's pid, with KWIN_WAYLAND_NO_PERMISSION_CHECKS set. DISPLAY and WAYLAND_DISPLAY are unset so it does not nest inside the test compositor. Readiness is the socket file appearing in XDG_RUNTIME_DIR within `kWaitBound`. If it never appears I clear the socket name, and the test can assert on it being empty instead of hanging later. Second, `kill()` sends SIGKILL rather than a polite shutdown, because the point is an abrupt loss of the connection. It then reaps the process so nothing is left behind. Third, `WaylandCompanion` takes an optional socket: empty keeps today's behaviour, a name targets that compositor. Its destructor skips the close commands when the process is no longer running. An `ends()` helper lets the test confirm the companion exits on its own when its compositor goes.

The test switches WAYLAND_DISPLAY to the private socket and waits until the session offers window capture there. On the way out it restores the shared compositor through a scope guard, so a failed assertion does not leave the environment pointing at a dead socket. It opens a window, waits for three frames, then kills KWin. It should pin down three outcomes. There is exactly one error, with `kErrorDomain` and `ErrorCode::connectionLost`. The companion ends. And `listWindows` returns an error in the same domain with a non-empty description.